When a property page runs one of its modal dialogs while the edited object is in place in a windowless host, the page never tells the host's frame about it. The host keeps taking input as though nothing were open, and when the dialog closes, the window that was active before it does not get focus back. Pages should hold on to the host frame of the object they edit. The frame should become modeless while a page's dialog is up and return to normal afterwards, with the earlier active window active again.

Today CQVPropPageBase keeps the first edited object in firstObject_, along with its page site, its objects and its dialog. It keeps nothing that leads back to the container hosting that object, so it has no way to tell the host that a modal dialog is starting or ending. The fix belongs in the base class. A new GetInPlaceFrame walks from firstObject_ to IOleObject, then through GetClientSite to IOleInPlaceSiteWindowless, then calls GetWindowContext and keeps the frame it returns in a member inPlaceFrame_. A new EnableModeless(bool dialogStarting) sits around a dialog. Before the dialog it remembers QApplication::activeWindow() and calls the frame's EnableModeless(FALSE). After the dialog it calls EnableModeless(TRUE) and then activates and raises the remembered window, if that window still exists.

I cache the frame instead of walking the chain every time a dialog opens. The walk goes through several interfaces that can fail, and the frame only matters while a dialog is up. When any step fails, I leave inPlaceFrame_ as it was and do not clear it. The header comment says so, and I want a test to pin it down, because clearing on failure would be an easy change to make by accident. The remembered window lives in a single QPointer shared by all pages, since only one modal dialog runs at a time. A QPointer also means a window destroyed during the dialog gives back null rather than a dangling pointer.

Reference handling is where mistakes are likely. GetWindowContext hands back both a frame and a document window. The document window also carries a reference that has to be released even though I ignore it. So it goes into a com::Ref together with the query results and the client site, and only the frame is moved into the member. With no frame kept, EnableModeless does nothing, not even the active-window bookkeeping. Deciding which dialog code calls these two functions, and when GetInPlaceFrame runs as objects are set, still needs a look. The test covers only the base-class behaviour.

The test needs small COM fakes. Frame records every EnableModeless argument and answers for both IOleInPlaceFrame and IOleInPlaceUIWindow. Site answers IOleInPlaceSiteWindowless only when it is built as windowless. Its GetWindowContext hands out the frame as the document window too, with its own reference, so a leaked document reference would show up. Embedded returns that site from GetClientSite. ModalPage derives from CQVPropPageBase and exposes EnableModeless and InPlaceFrame. Its Edit sets firstObject_ and calls GetInPlaceFrame.

The test first calls EnableModeless(true) with no frame held. It then edits an object whose windowless site leads to `frame` and expects InPlaceFrame() to be that frame. Next it edits three objects that each break the chain at a different step and checks that `frame` is still kept after each one: an object with no IOleObject, a site that is not windowless (pointing at `other`), and a site with no window context. After that it shows and activates a real QWidget, so the remembered-window path runs with a live window, and calls EnableModeless(true) and then false.

The frame must have recorded exactly FALSE then TRUE. This does not show that the earlier call without a frame did nothing, since that frame was not reachable from the page before the edit. The `other` frame must have recorded nothing. Finally, once everything is out of scope, com::ObjectTable::Objects() must be zero. That checks that the site, the object, the discarded document window and the page's kept frame were all released.